The tests for the merge kernels compute the reference result for the sharpen and the denoise by hand, and both of them copy the same loop. That loop walks the 3 x 3 luminance neighbourhood of a pixel, clamps rows, clamps or wraps columns for panoramas, and collects the minimum, maximum and (for denoise) the sum. If the edge rule ever changes, one copy can be updated and the other forgotten, and the two references quietly disagree. I want a single definition of that neighbourhood in the tests. Both tests should keep exactly their current expectations.

Right now SharpenInPlaceMatchesThePlainPixelRule and DenoiseAndItsLuminanceMatchThePlainPixelRule each have their own nested dy/dx loop. The loop starts mn at 65535 and mx at 0, moves xx out of range by wrapping with (xx + w) % w when panorama is set and by clamping to 0..w-1 otherwise, clamps y + dy to 0..h-1, and reads lum at that point. The sharpen test keeps only min and max. The denoise test also sums. The logic is the same in both places apart from the sum, so this is plain duplication in the reference implementation, and the reference is exactly what needs to stay trustworthy.

I'll pull it into a file-level helper that returns a small struct with mn, mx and sum, using the same initial values as now. Each lum is a lambda with its own type, so the helper is a template on the callable and does not take a std::function. That avoids a function-pointer mismatch and keeps it cheap. Returning all three values every time costs the sharpen test one extra addition per tap, which doesn't matter in a test. It also avoids the alternative of two helpers or a flag, and that alternative would bring back the split I want to get rid of. I'll place the helper before the sharpen test so both tests can see it.

The panorama variable in the tests looks like an integer loop counter, given how it's used now. The helper takes a bool, so I'll pass panorama != 0 and keep the conversion visible. The wrap formula (xx + w) % w only works because dx is at most ±1 and it only runs on out-of-range xx, so the argument stays within -1..w. That precondition carries over unchanged. It still depends on w ≥ 1, which the tests already assume. The sum fits easily in uint32_t: nine values of up to 65535 each. At the call sites I'll bind mn, mx and, for denoise, sum as const locals with the old names, so the comparison code after them doesn't change.

Nothing outside this test file needs to change, since the kernels themselves are untouched. No new test is needed. The check is that both existing tests still pass with the same `changed` counts, on both the single-thread and the all-core paths. That count is a good sign the reference didn't drift, because any slip in clamping or wrapping would move pixels at the edges.